Configuration files made on a PC with "." as decimal point fail to load on a PC whose region uses a comma: every number holding a "." is rejected. Files move between PCs, so "." must always be read as a decimal point. Numbers written by hand with the region's separator should still be accepted.

Today ParseRegionalNumber rejects any text containing "." whenever the region's decimal separator is not ".", and only then swaps the regional separator for "." before matching the number pattern. The intent was to keep "." from slipping through as a thousands mark, but it also throws out every file written on a dot-decimal PC. I'll drop that rejection and keep the replacement, which is also guarded against an empty separator so replace is never called with an empty string. Mixed text like "1.5,2" then becomes "1.5.2", which the pattern already refuses because it allows at most one dot. That makes a separate check for two separators unnecessary.

A regional thousands mark such as "1.234" on a comma PC now reads as 1.234. That is the accepted trade-off for portable files. The header comment needs to say that "." or the regional separator is accepted. Tests should cover "1.5" and "1,5" with separator ",", the rejection of "1.5,2" and "1,5,2", and an empty separator.